In the planner's table output, the owned bases listed for a runeword say whether a base is superior, but not whether it is ethereal. An ethereal base matters a great deal when choosing which one to socket, so the table should say "ethereal" for such bases, as the test expecting "Grim Scythe (ethereal, stash of shinki.d2s)" pins down.

OwnedText builds each entry as the base name, then " (superior, " or " (", then the place, " of ", the file name and a closing parenthesis. The superior test is split across two ternaries, so a second flag cannot be added cleanly that way. The base record probably carries an ethereal flag already, since other places are said to show it, but I still need to check that item.base.ethereal exists and is filled from the saves. I'll build a small prefix string first: "superior, " when superior, then "ethereal, " when ethereal. After that comes the usual " (" + prefix + place + " of " + file + ")". A base that is both gets "superior, ethereal, ", and a plain base keeps its old text exactly.

I'll update the comment above the function to give an example with both flags. The CLI test for Spirit already expects the plain "Monarch (shared tab 3 of ModernSharedStashSoftCoreV2.d2i)", so that checks nothing regressed. A new check on the Silence plan should look for "Grim Scythe (ethereal, stash of shinki.d2s)" in the table output.